Two tests build the same small device fixture by hand, each repeating about a dozen identical lines: the FailedLoadTest unknown-program-type case and the EraseCaptionTest caption case. The fixture consists of a description, the VXT symbol file and a 2K-word .VX3 image. The only difference between the two copies is the program-type line. The test helpers should provide this fixture once, so the two tests stay in step and new tests can reuse it.

Today each test calls WriteDescription with ".ASSEMBLY INSTRUMENT VXT" and "OTP_BODY_SIZE 800h" and then writes the VXT symbol file with MOV and NOP. It then fills Vx3HeaderFields with the chip name, format version 6, romWordsField 0x800 and endAddress 0x7FF. Finally it writes the image to images/<device>.VX3 with a 0x800-word body that starts with four 0x3FFF words. The only thing that varies is whether a ".ASSEMBLY PGM_TYPE 1" line follows. I'll add one helper next to the other test-kit writers. It takes the device name and a program-type line, which may be empty, and returns the image path. I won't turn it into a general builder with header overrides, because both callers want exactly this image.

The helper calls WriteFileBytes, which is defined further down the same source file. Its declaration in the header must come before the helper, and I'll add the new declaration and a comment to that header. The empty-line case must still yield a description with no program type, so that FailedLoadTest keeps logging "The type of OTP is unknown !!". The erase caption test must still see the device name it was given. The existing tests act as the check for all of this.